The library tests repeat the same scaffolding in several places. Each file reimplements scanning a folder into a node tree, packing a folder into a volume file, reading a leaf's bytes, and loading MIDI test data from the test-data directory. In the leaf-contents test, two separate tests build the same library just to check related things. The volume comparison checks only event counts and end times, so it could miss real differences between the tracks. The suite should share these helpers, merge tests that overlap, and compare the full event lists.

Right now the leaf-contents test has its own `dataFile` helper. It reads `TAMBORAK_TEST_DATA` through `std::getenv`, adds "midi" and the file name to the path, and reads the file with `readFileBytes`. To build the `Library` fixture it creates a `FolderNode` by hand, refreshes it, calls `packVolume`, and writes the image out as "Vol". It then builds and refreshes a second `FolderNode` to serve as the root. The folder-scan and volume tests repeat nearly the same steps, with their own `scan` and `leafBytes` copies. This is the same boilerplate three times, and if any copy drifts from the others, the tests stop checking the same behaviour.

I'm moving scanning, packing into a volume, and reading leaf bytes into the shared library test header as `scanFolder`, `packFolderAsVolume` and `leafBytes`. `packFolderAsVolume` returns the image, because the volume tests slice that image by `kVolumeSignatureLength`. MIDI files will be read through `test::readDataFile` from the MIDI test-bytes header, passing the path relative to the data root ("midi/format0_running_status.mid"). I probably need to check that this helper still reports a missing directory or file as a test failure the way `dataFile` did; otherwise a missing test-data directory would hand the fixture an empty buffer. Once this is done the `<cstdlib>` and `FileBytes.h` includes are no longer needed here.

I'm merging the two leaf-contents tests because both build the same `Library` from the same file. The first checks that reading from a plain file and from a volume gives the same track. The second checks that an empty leaf and a null track fail. One test covers both with a single fixture, and its name should describe both parts. For the equality check I'll compare `events()` directly instead of `eventCount()` and `endTime()`. That assumes the event type supports `==`, which I still need to confirm. It is a stronger check, since equal counts and end times say nothing about equal contents. The `EXPECT_GT(eventCount(), 0)` guard stays so the test can't pass by comparing two empty lists.

In the other files the same treatment applies. The folder-scan sort test and the path test can share one tree. I'll add "V\\Kick\\p.mid" and expect "V" in the folder names. The volume deserialization steps become a small `readRecord` helper that clamps the requested size to the record's length.